Reading or writing a file confined to a base folder can end up outside that folder. This happens when another local user keeps swapping a folder inside the base with a link to a folder elsewhere while the read or write is in progress. The name is checked against the base once, and the file is then opened by its path, so the swap can land in between. Confined reads must never return another folder's content, and confined writes must never create or replace files there. This must hold even when the outside folder's path is too long to read back.

Today the confined read and write go through resolved(), which calls resolveInside() to turn the name into a full path string under baseDir. The file is then opened, or written atomically, by that string. writeFileAtomically() builds a mkostemp template from the folder path and renames the result into place. Every component of that path is looked up again at open time. A folder on the way that was checked a moment earlier may by then be a link to somewhere else, and nothing stops the kernel from following it.

I want the kernel itself to refuse any step that leaves the base. So I'll open baseDir once as an O_PATH descriptor and open the rest of the target relative to it through openBeneath, which returns EXDEV for a way out. For writes, I'll open the target's parent folder beneath the base as a descriptor and do the atomic write against that descriptor through a new writeFileAtomicallyAt. That function creates the temporary file in the descriptor with O_EXCL and O_NOFOLLOW, replacing mkostemp, and renames it within the same folder. writeFileAtomically keeps its path interface by opening the folder and delegating.

The code suggests another approach: keep the path-based open, then read back where the descriptor actually points, through /proc, and compare it with the base. I'm rejecting that. readlink on /proc fails for paths over PATH_MAX, so a long enough outside path can't be verified and the check would have to guess. It also only detects a leak after the fact, and for a write the damage is already done by then.

Edge cases: a target that is the base itself can't be replaced and should fail with EISDIR. A base of "/" needs the relative part taken from offset 1, not size+1. The temporary-file name needs randomness even before getrandom has entropy, so it should fall back to the clock plus a counter, with O_EXCL catching collisions. The protected-file check should work on the opened folder's device and inode rather than on a path. If that fstat fails, it should refuse.

The test has to reproduce the race itself. Under the temp dir I'll build a chain of 18 folders, each named with 250 'd's. A link hop1 leads 9 levels down, and a link hop2 placed there covers the remaining levels, so root/hop1/hop2 reaches a real path far beyond PATH_MAX. A file f there holds "outside", and sub/f inside the base holds "inside". Next to sub, a link swap points at ../hop1/hop2, and I'll first confirm that reading swap/f really gives "outside". A swapper thread, held in JoinedThreads with a stop flag, exchanges sub and swap in a loop with renameat2 RENAME_EXCHANGE. For about 1500 ms the main thread calls readConfinedFile on "sub/f" and writeConfinedFile on "sub/new.txt". It counts reads that return "inside", reads that return anything else, and successful writes.

The test should pin down zero leaked reads, and at least one inside read and one write, so it can't pass by refusing everything. Afterwards the far folder must list only f, still holding "outside". Cleanup can't use removeTree, since it works on path strings. I'll add a small removeBeneath helper that recurses with openat, fdopendir and unlinkat from the root descriptor. The test also needs dirent.h, fcntl.h, stdio.h for renameat2, atomic and chrono.